Nothing records whether the stream has already been moved past a decoded message. Code that holds a Reading cannot tell if LeaveMessage has run for it. The Reading should carry that fact so callers can avoid leaving a message twice, or can find one that was never left.

LeaveMessage takes a const Reading and seeks the stream. It seeks to start plus the decoded end unless the data ended and the decoded end is past the span's size. In that case, per the header comment, it stops at the end of the data and marks the data as reached. Nothing is written back into the Reading, so a caller has no way to know afterwards whether the stream already stands past this message. I would rather keep that state on the Reading than have each caller track it separately. The Reading already carries the decode results and scratch bytes, and its lifetime matches the message.

So I add a bool left to the Reading, defaulting to false, and LeaveMessage sets it first thing. That means LeaveMessage now takes a non-const reference, in both the header declaration and the definition. Every call site that passes a const Reading probably needs a look. A test should check that a fresh Reading has left false and that it is true after LeaveMessage on both seek paths, the normal end and the data-ended one.